When the desktop program checks whether another copy is already running, its local socket ends up directly in the shared temporary folder, where any account can create names. Another account could occupy the name first, and a later start would then talk to whatever listens there. The socket should live only in a folder that belongs to this user: the runtime folder if there is one, otherwise a folder of the user's own inside the temporary folder. If that folder is a planted link or otherwise unusable, the single-instance feature should step aside, with a traced reason, rather than use it.

Today `CSingleInstance::SocketName()` returns a bare name: `KELVARIS_INSTANCE_NAME` if that is set, otherwise `KelvarisAppClass`. `Listen()` sets `QLocalServer::UserAccessOption` and listens on that name. If listening fails, it calls `removeServer` and tries once more. `AskRunningInstanceToShow` connects to the same name. On Unix a bare name is placed in the temporary folder, so the socket file sits in a directory every account can write to. `UserAccessOption` only sets the permissions of a socket we create ourselves. It says nothing about who held the name first, and `removeServer` takes away whatever is at that path without asking whose it is.

I want `SocketName` to produce a full path inside a folder only this user controls. When `XDG_RUNTIME_DIR` is set, I use `QStandardPaths::RuntimeLocation`. I check the variable myself first, because when it is missing Qt probably makes up a fallback of its own that I don't want to depend on. Without it, I need a per-user folder inside the temporary folder. The plan export already needs exactly that: it gets a `PrivateTempFolder(folder, reason)` helper in the planning layer, which makes `kelvaris-<euid>`, keeps it to the owner, and turns down a link or a foreign folder with a reason. I reuse that helper instead of writing a second ownership check in the app layer, so both features reject the same things the same way. A name that is already absolute (it starts with a slash) passes through unchanged, so tests or deployments that give a full path keep working.

`SocketName` needs a way to fail. I give it an optional `QString* reason`, and it returns an empty string when no private folder can be had. `Listen()` asks for the reason, traces it through `KTRACE(lcApp)`, and returns false without touching the server. Only a real path goes to `listen` and `removeServer`, which means the stale-socket cleanup now only ever runs inside our own folder, unless the name was already given as an absolute path. `AskRunningInstanceToShow` returns false on an empty name, the same as "nobody listens". The program then simply starts normally. I'd rather lose the single-instance convenience than connect or listen through a planted folder.

Edge cases I care about: the link case must leave the link's target untouched, and nothing may be created in it. The euid in the folder name has to match what the export code uses, so a user gets one folder for both. The name override still applies inside whichever folder is chosen.

The test in the app start-up suite saves `XDG_RUNTIME_DIR`, `TMPDIR` and `KELVARIS_INSTANCE_NAME` and restores them with a `qScopeGuard`, unsetting any that were absent. It points `TMPDIR` at one temporary directory and the runtime folder at another. It then checks:

- With a runtime folder, the path is `KelvarisAppClass` in that folder, and with the override set it is the override name in that folder.
- Without a runtime folder, the socket's folder is not `QDir::tempPath()` itself but `kelvaris-<euid>` under `TMPDIR`, with no group-read, other-read or other-write bits.
- A real `Listen()` creates the file there, and a second start finds it. That start runs `AskRunningInstanceToShow` on a `std::thread`, because it blocks in `waitForConnected` while the server needs the main thread's event loop. `QTRY_COMPARE` on a `QSignalSpy` of `ShowRequested` spins that loop.
- After the folder is replaced by a link to the runtime directory, `SocketName(&reason)` is empty and the reason names the folder. `Listen` fails, a short-timeout ask fails, and the runtime directory stays empty.

Other things to check: the start-up code that calls `Listen`, to confirm it treats false as "continue without single instance". Also whether the planning helper is linked into the app target.